AAC in MP4 is not covered by the device-level gapless check, although it is one of the most common gapless formats. Two halves of one tone, cut at a frame that is no whole millisecond, should play back to back with no click, whether the file trims its encoder priming with an edit list or only states priming and length in iTunes' gapless tag, as many iTunes-made files do. The device test should include both kinds of .m4a so that a dropped or doubled frame, or leftover priming or padding, at the join is caught.

The parameterised test GaplessAtTheDevice cuts a 1.6 s tone at 35000 + 337 frames into two files, optionally re-encodes them with an external encoder, plays them back to back and checks that the join has no discontinuity. The cases are wav, flac, mp3 and ogg (through oggenc). GaplessCase carries only an extension, ffmpeg's codec arguments and an optional encoder. PrintTo and the name generator both print just the extension. MP4/AAC is missing, and the decoder is now being taught to take exact lengths from the unedited sample table and from iTunSMPB, so this test should cover it end to end.

I add two m4a cases using ffmpeg's aac encoder at 192k. The first is the plain ffmpeg output, which carries an edit list. FFmpeg ends that edit list at the movie's time unit, so an odd cut like 35337 frames is exactly where a few trailing frames could go missing. The second has no edit list and states the priming in iTunes' tag instead. I mark it with a new boolean on GaplessCase, defaulting to false so the existing cases keep their aggregate initialisers. Both cases share the extension "m4a", and gtest needs distinct parameter names, so the name generator appends "_itunes" and PrintTo appends a note when the flag is set.

To build the tagged files I remux each cut half rather than encode from scratch: a stream copy with -use_editlist 0, -movflags use_metadata_tags, and an iTunSMPB value. The tag's fields are hexadecimal. It gets a zero, a priming of 0x400 (FFmpeg's AAC encoder primes with 1024 frames), a zero padding, and the real frame count in 16 hex digits, uppercased the way iTunes writes it, followed by more zero fields. Each half needs its own count, so I name the cut and the total (70560 frames at 44100 Hz) as constants: kCut for the first half and kFrames − kCut for the second. The constant then also replaces the literal in the cutToneFiles call. The remuxed files replace the originals in the file list. Because the encoder is nullptr for these cases, the re-encode step is skipped.

The edge cases are what this pins down. The priming must be cut exactly at the start of the second file, or the join repeats or skips a few frames of the sine. The end of the first file must neither stop at the edit list's millisecond nor run into the encoder's padding. In the tagged case nothing in the container trims anything, so the decoder has to take both numbers from the tag. In the edited case it probably has to recover the exact end from the sample table.

Nothing else in this file has to change. The decoder-level test covering the same two kinds of file comes with the decoder work. This test then checks that the frame counts it establishes also hold across a real join at the device.